Every save to the SQLite database is slow, and readers block behind writers, because commits go through the rollback journal. Several syncs happen per commit, and a reader waits while a writer holds the file. The database should commit faster and let readers proceed during a write, and each commit must still be on disk before it returns. If the way the database is kept requires write access next to the file even for reading, a user lacking that right must get the same clear "no write right / join the group" message as today, not a raw SQLite error.

Today TConnection::open checks an SQLite file in three steps. It opens it and reads sqlite_master so that a file that is not a database fails early. It sets secure_delete. It then calls canWrite, which takes BEGIN IMMEDIATE, rewrites the user version and rolls back. If canWrite reports the file or its folder unwritable, open fails with a long Russian message telling the user to join the database's group, vistemar for the installed program. Inside canWrite a lambda decides what counts as "refused": the low byte of the native error code is 8 (SQLITE_READONLY) or 14 (SQLITE_CANTOPEN). Nothing sets a journal mode, so the file uses the default rollback journal.

I want commits to go to a write-ahead log. That means one sync of the log per commit instead of the journal's several, and readers no longer wait for a writer. I set journal_mode = WAL after the write check passes, then synchronous = FULL so that every commit is still on disk before it returns. WAL's shared-memory index only works when all workstations are on one machine, and a file database needs that anyway. If the file system cannot hold the index, the pragma leaves the rollback journal in place, so I don't treat it as an error. I set it after canWrite deliberately: a user without write rights can't switch the mode, and the check has already refused them.

WAL changes reading as well. Once a file is kept in WAL mode, even the sqlite_master probe has to create or open the -shm index beside it. A user without write rights there fails at that probe with READONLY or CANTOPEN, and today errorText would show a raw SQLite message. I want the same guidance as canWrite gives. So I move the refusal test into a free function, writeRefused(QSqlError), and move the message into a constant, kNoWriteRight. The canWrite lambda and the probe failure both use them. Probe errors that are not refusals still go through errorText. I also adjust canWrite's comment: the user-version rewrite needs "a journal", not specifically the rollback journal.

Leftover side files matter now too. A process that dies without closing leaves -wal and -shm files. The init command that replaces a database with --force must delete -wal, -shm and -journal next to the target before the rename. Otherwise the old log would be replayed into the fresh database. Its comment should say that the program is closed everywhere before a replacement.

The test should reproduce a crash. Init a file and confirm journal_mode reads "wal". Turn off autocheckpoint, insert rows into tbMstr, and save the -wal contents. After closing, write those bytes back as a dead process would leave them. Then run init --force and check that integrity_check is "ok", tbMstr has zero rows, and tbCfg has its single row.